When a write to a multi-image raw ("RAWM") file fails partway, the file can end with an image whose header is there but whose pixels are cut short. Opening that file still counts the cut image. Only complete images should be counted, so the file reads back cleanly up to its last whole image.

Today `WEK_Plug_MultiOpen` checks the "RAWM" magic and then walks the images. For each one it reads a header, records its offset and seeks forward by width × height × 2 bytes. Seeking past the end of a file does not fail. So an image whose pixels were only partly written still has its offset pushed, and the walk stops only at the next `read_header`. That image is counted in `image_count`, and reading it would return missing pixels. A header cut short already stops the walk, because `read_header` fails.

The host side now ends a failed write job by flushing what the writer holds, expecting the file to read back to its last complete image. This plug-in's scan has to agree with that. I find the file's end once with `fseek`/`ftell` and then return to offset 4, just past the magic. Before recording each offset, I compare the image's pixel bytes with what is left after the header and stop if they don't fit. This is cheaper than reading every image's pixels just to check they are there. The small-volume test should pin down that the count of images read back equals the saves reported as written, each with its own pixels.